When someone saves a mail as a draft from the share screen, the confirmation only says the mail was saved. It never says where, so people cannot find their draft afterwards. The confirmation should name the drafts location, and it should be localized like the rest of the message.

Right now the Saved case in ShareMainView::mailComposeFinished passes the raw kMailSaved constant to showMessage. It shows the progress icons, runs mailComposeSentOrSaved as the completion, and dismisses the composer half a second later. The text never says where the draft ended up. The newsletter controller has the same Saved branch and needs the same treatment, so both screens say the same thing. I'll build the text as Strings::localized(kMailSaved), a newline, then platform::MailComposer::draftsFolderForDisplay(). Appending the folder on its own line keeps the translated sentence intact, so translators don't need a new format string with a placeholder.

Passing a composed QString probably relies on showMessage accepting a ready string rather than a key. Both that overload and the drafts-folder helper still need a look. The icons, the completion and the dismiss timing stay unchanged. A test should check that the saved message contains the localized text followed by the drafts folder path.